Number gets some results wrong in both directions. A true difference smaller than about 1e-32 of an operand is lost: 1 + 1e-33 − 1 should be 1e-33, 1e40 + 1 − 1e40 should be 1, ln(1 + 1e-30) should be 1e-30, and Ramanujan's constant less its integer should show its real digits. Noise that a function brings in should settle to exactly 0 or a whole number. Sines and cosines of huge arguments like 1e20 show nan instead of their values. Converting 2.999… (38 nines) to int should give 2. The number text tests should pin all of this down.

The number tests today assert that sin of 1e20 degrees and cos of −1e20 radians come out as nan. That is a limit of the arithmetic, not a correct result. Those rows should change to the real values, −0.98480775301221 and 0.76397040444173. The scientific key sequences make the same change for "1 E 24 sin", which used to lock the display as invalid. Every digit a result shows should belong to the true value, so a large argument needs enough precision to reduce it, not a nan.

The main gap is near the fixed cap. A result whose true size is below roughly 1e-32 of an operand is probably rounded away: 1 + 1e-33 − 1 gives 0, and 1e40 + 1 − 1e40 loses the 1. Settling has the opposite problem. Noise from exp/ln or cos/acos, or from squaring √2, is supposed to settle to an exact 0 or 2. If it doesn't, the factorial of (√2)² fails for lack of a whole number, and ln(e^x) − x shows junk. I want rows that catch both mistakes. Each row gives a display text at 14 digits, with the flag set for results that should come out exact (1e-33, 0, 1, 2) and clear for real values like ln(1 + 1e-30) and Ramanujan's −7.4992740280181e-13. That constant is a good probe: e^(π√163) lies within about 7.5e-13 of an 18-digit integer, so with a fixed cap, cancellation leaves nothing correct to show.

I could just lift the cap to more digits, but that only moves the edge; a 1e-50 difference would fail the same way. The better way is to narrow a real's error ball until the digits to show are known, while fractions stay exact. For noise, that means a ball holding only one integer is that integer, which is why (√2)² can take a factorial.

A whole number needs care at the edge. toInt32 on 2 followed by 38 nines must truncate to 2, not round up to 3 through the cap. I'm adding that next to the existing "just inside" row. The harness probably needs updates too. Pending operations should print a value whose ball holds only a whole number as that number. A restored state should compare by value rather than bit for bit, since a real read back from its ball agrees only up to what the cap can tell. Those helpers still need a look beside this file.

The tests should pin down the exact display texts and flags for each new row, for both number and key sequences. They should also cover the nan-to-value rows for huge arguments and the truncation case.